Database failures reach users only as raw engine text, or as a bare "not found" message with the full path. And when a damaged page is hit partway through reading a table, the read probably just stops, as if the rows so far were all of them. Each failure should say in plain Portuguese what happened: file missing, damaged or locked by another program. A read that hits damage should fail where it lies rather than pass off a partial result, and tests should be able to reproduce such damage.

Today Db reports a missing file with its own message and otherwise passes the engine's text through. I suspect that stepping with q.next() treats an error in mid-read the same as the end of the rows, so a damaged table silently gives its first rows. I'll map the engine's result code to a plain sentence naming the file, and keep the engine text as a trailing detail. The file name has to be reachable where rows are stepped through, and fixture code such as scalar has to use nextRow instead of next.

To test this, the test-support fixture needs two helpers. The first fills a table with enough rows of about 1 KB that it spans several pages. The second overwrites the page holding the table's last rows. The tests should pin down three things. A damaged page lets more than 10 rows through and then raises the "danificado" message with "database disk image is malformed" as the detail. A screen such as FrmLivros ends up listing no books instead of a partial list. A locked file reports "bloqueado".